Opening a database file, or attaching another schema, is slower than it needs to be. Every schema is set up to be read through a memory map as soon as it is configured, and setting up that map for a fresh file costs more than the few pages an opening actually reads. The map is only worth having for long scans, such as a dense walk over many rows. Opening should be quick again, and long scans should keep their speed.

Right now configureSchema issues mmap_size=kMmapBytes for every schema it configures, alongside journal_mode=DELETE and synchronous=EXTRA, and passes an empty failure text for it. So each open or attach pays for the mapping whether or not anything large is ever read. I want the mapping to happen only when a scan is about to need it. The place that clearly does such a scan is the dense branch in ViewQuery::firstPassing, which walks a contiguous rowid range using walkSql, so that is where I ask for it. Unlike the journal and synchronous settings, mmap_size only affects how reads are done, so moving it out of the opening path has no effect on durability.

I'm adding a mapForScans(schema) method to Database, together with a mapped_ set holding lower-cased schema names. That way the pragma runs once per schema, and closeConnection clears the set together with attached_ and paths_. Since the pragma is per schema, I qualify it with quoteId(schema). Without a map a scan is merely slower, so an EDatabaseError from the pragma is caught and ignored, and the schema stays out of mapped_. That leaves room to try again later. ViewQuery does not know the schema name yet, so configure needs a schema parameter and Table::Open has to pass it. Tests should check three things: opening no longer sets mmap_size, the first dense walk does set it and a second walk does not repeat it, and after the connection is closed and reopened the schema gets mapped again.